Go_Execution hands back its job outcome as a bare 16-bit integer, with 0 for success and negative codes for the outcome texts. Callers must know which number means what, and it is easy to mix it up with exchange, payment or send codes. The job result should be a distinct, self-describing type throughout.

Today Go_Execution in this header returns std::int16_t. The implementation gives back -20 when the connection fails, -2 when a receipt is left open and -100 when the request file has vanished. It also passes through the payment code or whatever jobResultFor makes of the send code. The same small integers also stand for other things. TrasmettiStringa returns 0 for accepted and -20 for a socket failure, and DoSendFile returns 20 for a lost connection. Comparisons like status == 0 are ambiguous, and the compiler cannot stop one kind of code from being stored as another. In the payment-refusal path, code = status even copies an exchange status into a send-code variable.

I am changing the declaration to return JobResult and including its header. This has to ripple through the other interfaces: runJob, finishJob, jobDecided, the jobFinished signal, and the test double's jobResult field. I am keeping the existing signature shape and dropping the integer codes from the doc comment, so only the type changes. Tests should pin down that each failure path still maps to the same outcome as before: network, receipt open, request vanished, and payment refusal.